Tests that need a modified copy of the built demo device each copy the folder, then parse, edit and rewrite device.json by hand. This duplicates file handling and risks drift. Copying the demo device should also be able to apply a configuration edit in the same step.

Today CopyBuiltDemoDevice in the test-run header takes only the devices folder. It walks the build's devices/demo folder with a QDirIterator and copies each file. Two callers then edit the copy. One parses device.json and sets transferBytesPerSecond. The other strips the download rate and adds intelligent-event picture data, then writes the JSON back through its own WriteBytes helper. Each caller repeats the read-parse-write step and its failure handling.

I want the copy to take an optional change that edits the parsed configuration before it is written. A default-constructed change leaves the existing read-only and copy-only callers untouched. The header needs to include the demo-device copy support header. The real work moves there, so the demo folder's copy logic lives in one place. I still need to check how it reports a missing device.json. One edge case is the picture-adding caller: its lambda can find no pictures or no sequence. The change returns no failure result, so that caller keeps a flag of its own and combines it with the copy's result. Tests should show that the edit lands in the copied device.json and that a failed copy still returns false.